The process table reads every process's /proc status file on every scan, only for the name, state, real user ID and memory. That makes each refresh costly on systems with many processes. Refreshes should cost less, with every column showing what it shows today.

Today each scan opens both status and stat for every pid. The name and state can come from stat instead, with the command and state letter turned into the text status shows. Anonymous memory can come from statm. That leaves the real user ID as the only reason to read status. That ID changes together with the effective one, which is the owner of the /proc/<pid> folder and costs one fstat. So I want the per-pid history in ProcessCpuHistory to remember the uid along with the owner it was read under. uid(pid, owner) returns empty when nothing is stored or the owner differs, and that forces a fresh read of status.

It needs a QByteArray member and a uint owner in Sample. An empty uid doubles as "not known", so no separate flag is needed. The scanner also rereads status on every tenth scan per pid, with pids spread across the ten by ID, in case the real ID changed while the owner did not. A process whose stat has no CPU times skips the cache entirely. Tests should pin down that a changed owner clears the stored uid, and that endScan drops it along with the sample.